Several places read folders on their own: the file index, the list of a folder's archives, the loose files of a game folder, and the cleanup of leftover temporary files. Each handles errors, dangling links and path text a little differently. Archive paths are also always joined with "/", which does not hold on Windows once a path is in its long "\\?\" form. I want one shared way to list a folder and to walk the files below it. Paths built from a folder and a name should use the system's own separator, so the game's folders read the same everywhere.

Today this file has its own local `listFolder`, which takes a callback and drives a `std::filesystem::directory_iterator`. It passes each entry as file or folder, skips an entry whose kind cannot be told, and throws `FileError` when the listing fails. `readFoldersFor` separately runs a `recursive_directory_iterator` with `skip_permission_denied`, keeps only regular files, and turns each path into generic UTF-8 relative to the top. `folderSource` in the game folder code repeats that walk almost word for word. `removeLeftovers` runs a third loop that stops silently at the first error. `archivesIn` joins `folder + kPathSeparator + name`, which is always "/". Inside a "\\?\" path on Windows that separator does not hold.

I'll move folder reading into one shared io unit. One call lists a folder's direct entries as a name plus a kind: file, folder, or neither. The other returns every regular file below a folder as a "/"-separated path relative to it. A path-text helper joins a folder and a name with the system separator and adds none when the folder already ends in one. On POSIX that is "/". Windows gets its own version. A vector return is simpler to read than the callback, and it lets `removeLeftovers` catch `FileError` around the listing alone. I could instead keep the helper local and copy it into the other files, but that would leave three slightly different walks in place.

In `addFolder`, folders go to `unread_` and files go to `add`. Anything of the third kind is dropped, just as a dangling link is today. I keep that comment at the call site. `readFoldersFor` prefixes each relative path with the folder's name, as before, but builds the top from the joined path and not from `fs::path` concatenation. `archivesIn` keeps its sort and its case-folded extension test. The old comment about joining "as the folder was given" no longer fits, because on Windows the joined string now carries a backslash. Any test or output that compares those paths literally needs a look there. On POSIX the only difference is that a folder given with a trailing "/" no longer yields "//".

In `folderSource`, `walk.depth() == 0` becomes "the relative name has no '/'". That is only right if the shared walk always returns "/"-separated paths, including on Windows. I have to make sure it does. The walk should keep skipping folders it is not permitted to enter, and it should still throw `FileError` with the folder's path when the walk itself fails. `removeLeftovers` relies on that throw to mean "no folder, nothing to remove", and it now removes each match through the joined path.

The other files also have to include the new header and drop their `<filesystem>` use and the `fs` alias where nothing else needs them. `TemporaryFile` still calls `std::filesystem::remove`, so it keeps that include.

Tests should pin down the following. A listing with a file, a subfolder and a dangling link indexes only the first two. Names inside a subfolder are found lazily under "sub/name". `archivesIn` returns only package files, sorted, joined once even when the folder ends in a separator. `folderSource` leaves out top-level packages but keeps a package nested in a subfolder. An unreadable or missing folder still raises `FileError`, except in `removeLeftovers`, which quietly does nothing.